A worker started by a pool inside another pool's worker cannot be watched. Because it is forked from an already watched worker, it inherits that worker's state, and calling watch_parent in it fails with "watch_parent: the worker is watched already". Nested pools therefore break. A forked process should be watchable on its own terms, without reusing anything its parent set up for itself. That includes the journal lock, which another thread may hold at fork time, the journal path, any recorded ending signal and the watcher thread id.

Today watch_parent decides whether the worker is watched by testing g_journal_path against nullptr. That pointer lives in ordinary memory, so fork copies it. A child forked from a watched worker, such as a nested pool's worker, sees it set and is refused, even though nothing in the child is watching anything. The test should ask whether this process is the watched one. I'll use watched(), which probably checks the per-process g_worker marker rather than the inherited path. I'll also update the comment on the state so it says a forked process inherits the state but never trusts it.

Passing the check is not enough, because the copied state is stale. g_journal_lock may have been held by a thread that does not exist in the child, so taking it could block forever. g_ended_by may carry a signal noted for the parent worker, g_watcher_thread names a thread that is not here, and g_journal_path points at the parent's journal. A small forget_inherited helper will reinitialise the mutex with pthread_mutex_init, delete and clear the path, and zero both atomics. It runs after the journal is made successfully and just before the new Identity values and path are stored. Nothing in an unwatched process reads this state, so resetting it at that point is enough. A failed attempt leaves it untouched, though it stays unused. I prefer this to a pthread_atfork handler because it keeps the reset inside the one entry point that makes the state live.

A test should fork a watched worker, call watch_parent in the child, and check that it succeeds and writes its own journal. It should also hold the lock on another thread across the fork to prove the child does not deadlock. A second call in the same process must still raise the "watched already" error.